Opening a document from the program freezes it: the window search after registration runs on the GUI thread, retrying for up to 60 tries 500 ms apart, and ignores clicks and keys the whole time. Registration should return at once, with the search going on in the background and the watch still working. The search also picks the wrong window too easily. A viewer window of the same program, or one without a process id, that already showed the name before the file was opened, gets taken on the first try. It should only be taken as a last resort.

Today AddWatchFile does the whole search inline. For each of kRegistrationTries attempts it rereads the opener's program path and calls FindOpenedWindow, then calls Wait(kRetryWaitMs) between tries. Wait defaults to WaitKeepingWindowsPainted. On the GUI thread that runs a nested QEventLoop with ExcludeUserInputEvents. Windows keep painting, but user input is held until the loop ends, and the nested loop lets posted work re-enter in the middle of a registration. FindOpenedWindow accepts, from the very first try, a window with owner 0, the opener, a descendant of it, or any window whose process runs the opener's program. When the opener has ended or its program is unknown, it accepts any window at all.

The fix is to move the search onto the watch thread, which already loops in Execute. AddWatchFile only records the opener, its program path, and a Searching flag. It also snapshots every window that shows the name right now, as window and process pairs in ShownBefore. Then it queues the entry, sets registered_ under stopMutex_ and notifies stopEvent_. Execute waits until either nextPoll or, while searching, nextSearch, and wakes early on registered_. A new registration therefore gets its first try immediately. SearchRegistrations makes one try for each searching entry, in registration order, so that of two names contained in each other the earlier registration claims its window first. It counts tries against kRegistrationTries and reports whether any entry still searches. The reminder check and PollWatches keep their own schedule through nextPoll. I considered keeping the loop in AddWatchFile and just making Wait plain sleep. That would block the caller outright, so handing the search to the existing thread is the natural place.

Matching gets stricter. A window of the opener or one it started is taken at once. A window of the opener's current program, or of any program once the opener has ended, is taken only if it was not in ShownBefore. This covers the viewer that passes the file to its running copy or starts detached, without grabbing an older window that merely shows the same name. Owner 0 is refused until the last try. On the last try, a fallback search accepts what the old code accepted on the first one. This means SearchWindows must hand the acceptance test the candidate window as well as the owner, and must test it after the caption or child match rather than before.

Entries still searching have DocumentWindow 0. PollWatches must skip them, or it would count them against kPollSearches and drop them. ActivateWatchedFile must not call ShowNormal or BringToForeground on window 0. It still returns true, since the file is registered. Wait now only serves the file-time recheck on the watch thread, so plain SleepFor replaces the event-loop wait. The Qt event-loop includes go, and chrono and utility come in. The header comments for AddWatchFile and Wait, the new registered_ member, and the TWatchInfo fields have to match.

There are edge cases. The opener may exec the viewer, so its program path is read again at each try, and an empty path means it has ended. An exception in a pass is swallowed, and the next pass runs at its scheduled time. A registration that arrives while another is searching does not reset nextSearch. It simply joins the next try.

Tests should pin several things. AddWatchFile returns without waiting. The trace line "tavrel-AddWatchFile-" with the window id appears once the search ends, and with 0 after the last try when nothing is found. A pre-existing same-named window of the same program is not taken while a fresh one appears later. A window without _NET_WM_PID is taken only at the end. Two registrations with nested names get distinct windows. Because the viewer opens after the registration, the tests need a viewer that delays its window until told to create it.